The macro-leak check in the batch preprocessor gets both directions wrong. It trusts changes made in system headers, even though a file's text before its first #include can see them. It ignores a function-like macro whose name is passed to another macro without a parenthesis after it. It treats a header as neutral even when that header's definitions depend on a macro an earlier listed file set. It also flags files that redefine the name themselves before using it, and it counts the name on a #define or #undef line as a use. Suspect verdicts should match what a separate run of the file would see. Callers should also be able to learn which file's change made a part suspect, and whether the part includes that file.

Today MacroLeaks records the last change of each name before the current part in before_, and the current part's own changes in current_. A use is suspect when it reads an earlier part's change, with two exceptions: the change came from a Node marked system, or it came from a file this part includes as well. Leaks(name, called) counts a function-like macro only when a parenthesis follows its name. body_names_ keeps that bool for every name in every body. No line numbers reach MacroLeaks, so the check cannot tell whether the file's own redefinition comes before or after a given use.

Several wrong answers follow from that. A system header's #define is not harmless: code that runs before the file's first #include reads it, and a separate run would not. A name like F passed into G(F) is expanded by G even with no parenthesis after it. The check misses it because it looks only for a following parenthesis. In the other direction, a file that does #undef X; #define X 1 and then uses X is flagged, although it sees its own value. The name on the #define line is also counted as a use, which is meaningless.

I'll bring in lines. Directive gets own_line, the line of the current file's own text, or 0 when the directive sits in a header. RunOutput passes next_line_.Next() only when stack_.size() is 2. For header changes, ReturnedToFile(next_line) supplies the #include line once the header is left. Names changed inside a header wait in pending_ until that call. changed_at_ then maps each name to the first line where the part's own text changed it, and Leaks takes use_line so it can compare. Directive also learns whether it is a #define or an #undef, and Change records this. Leaks drops the parenthesis flag in favour of call_context. The scan in the other file decides call context: followed by a parenthesis, on a directive line, or inside macro-call arguments. Because of this, body_names_ becomes a plain vector of names from macros the part defined before changing them.

Dropping the system flag creates a second problem. If the included-too exemption stays as it is, a header guarded on a macro the earlier file set would count as identical everywhere. So I'll track shaping: names a listed file's own text changed, plus names that headers naming them changed in turn. A Change made in a header whose text names one of these is marked shaped, and including that header too no longer excuses it. names_of_ reads each path's names once. frame_shapes_ remembers, per frame, how far into shaping_ it has been checked, so the growing list is not rescanned. The top-of-file comment must describe these rules and drop the old line about parentheses.

Other pieces need the same treatment. RunOutput's Enter call loses flags.system. It also needs ReturnedToFile on a leave that brings the stack back to size 2. The caller probably wants to reorder files so a leaking file runs before or after the one it taints. For that I'll keep leak_source_ and part_includes_ per part, and expose LeakSource and Includes. LeakSource returns null when the part was suspect for another reason, such as __COUNTER__, which still makes any file suspect unless it comes first.

Tests should cover each of these cases:
- A system-header #define used before the first #include is flagged.
- A name passed bare into another macro's arguments is flagged.
- A file that redefines a name before using it is not flagged.
- The #define line's own name is never flagged.
- A header shaped by an earlier file's macro is not excused by being included too.
- LeakSource names the right file.
- Includes follows #include chains.